Talvor's status items always sit on its own strip, even on desktops whose panel can host status items. Users who keep their clocks in the desktop's panel have no way to move them there. The General settings should offer a choice between the strip and the desktop's panel, applied at start-up and live when changed. Where no panel of the desktop shows status items (on GNOME without the AppIndicator extension), the items must stay on the strip and the log should say why, so the setting never leaves the user with no items at all.

Today `continueLaunching` loads the hot keys, calls `updateMenuBarItems`, and, when `options_.showPanel` is set, builds `panel_` as a `StatusBarPanel` on the system status bar before handing the rest of start-up to `afterFirstFrame`. Nothing consults a stored preference or the desktop, so the strip is the only place the items can appear.

At start-up I read `storedStatusItemsPlace()`. If the panel is off or the choice is Strip, I go straight to the strip without asking the desktop anything. Otherwise I ask `DesktopPanel::shared().findHost`, which answers asynchronously. I could build the strip first and move the items once the answer comes, but that would flash the strip and then drop it. Waiting briefly before drawing anything is the better trade. The answer goes through `effectiveStatusItemsPlace(chosen, host)`, so an unset choice can still pick the panel when a host exists. I log the "no panel host" message only when the user explicitly chose something and no host answered, so a default setup does not log it. The drawing itself moves into a `showStatusItems(inPanel)` helper. It first checks `quitRequested()`, because the callback can arrive after the user has already quit. A separate `presentInPanel()` keeps the presenter in `panelItems_`.

For live changes, `setStatusItemsPlace` ignores calls until `stripDrawn_` is set, since start-up reads the stored choice itself. Moving to the strip resets `panelItems_` and builds and shows `panel_` only if it is missing and the panel is enabled. Moving to the desktop panel asks for a host again. Without one I log and leave the strip as it is. With one I present in the panel, and only then drop `panel_`, guarded by `!panelItems_` so repeated choices do nothing. Elsewhere the header needs the new members and the accessor, the Advanced pane needs a place choice wired through `ShellParts` to the delegate, and the Linux services need a `desktopPanel` factory built on StatusNotifierItems.

Tests should pin down these cases:
- A stored Strip choice never queries the desktop.
- No host plus an explicit panel choice gives the strip and one log line.
- A host means no `panel_` exists and `desktopPanelItems()` is non-null.
- A quit before the answer shows nothing.
- A live switch is ignored before the first frame.
- A switch to the panel without a host keeps the strip.
- A switch back to the strip recreates it exactly once.